The 64-bit FNV-1a checksum the engine uses for its own files is written out more than once. The journal code has its own byte-wise sum, and the stamp store keeps its own seed, its own prime and an inline byte loop for the boot id. These copies could drift apart without anyone noticing. The journal and the stamp store should share one definition of the hash. Every sum they compute must stay bit-for-bit what it is today, so files already on disk still verify.

In the stamp store, Sum folds whole 64-bit words into FNV-1a, starting from the file-local kSeed and multiplying by a literal prime. Boot() hashes the boot_id bytes with the same seed and prime through its own inline loop. The journal keeps kSumStart and a byte-wise Sum of its own. I am placing one constexpr Fnv1a next to the other io helpers, taking a start value, a pointer and a length, together with kFnvStart and kFnvPrime. Boot() then becomes a single call to Fnv1a, still returning 0 when the id is empty. SumOf starts from kFnvStart. The journal's Examine and Writer::Write call io::Fnv1a instead of their local Sum.

I am keeping the word-at-a-time Sum in the stamp store rather than switching it to the byte-wise helper. That would change every stamp sum already on disk. Folding words is also eight times fewer steps on a path that runs at every update. So Sum stays, uses kFnvPrime, and gets a comment saying why it exists. A test should pin the exact sums: a known boot-id string, a fixed head and entry vector, and a sample journal header and body must produce the same values as before, so files written earlier still read back.